A static initializer that names an array, or otherwise gives a fixed address, is refused today with the plain "not constant" error, even though its address is known before the program runs. For example, `const char * const pa = a;` fails when `a` is a global array. Such values should be stored as the address, in a pointer or a long, with the upper bytes zeroed. Values that really cannot be known before run time, such as reading a named scalar or squeezing an address into a char, should still be refused with a more precise message. The object should keep its full size in zeros, and the next object should follow it.

Right now `EmitScalar` clears `Walk().needsCode`, compiles the expression with `CompileConditional`, and accepts only one case: a `kStorageConstant` value for which no code was flagged. That value is converted to the object's type and written with `PutValue`. Every other result gets `kMsgNotConstant` and `EmitZeros(size)`. So an array name, which comes back with some fixed-address storage rather than as a constant, is treated the same as a run-time read. The function also overwrites `needsCode` and never restores it, which leaks state into whatever walk surrounds it.

I'll turn the single check into a switch on the value's storage, and treat any flagged `needsCode` as if the storage were auto. Constants keep their current path, and auto values keep `kMsgNotConstant`. Primary and stack-struct results are refused with `kMsgInitializerNotData` when `wasLvalue` is set and with `kMsgInitializerNotConstant` otherwise. Every remaining storage class is a fixed address, and a small helper handles it. The helper refuses the value when it was an lvalue, because a named scalar read has no value yet. It also refuses when the object is smaller than `kPointerBytes`, since no address fits in a char. Otherwise it calls `PutAddress` into initialized data and pads the rest with zeros, so a long gets the address followed by two zero bytes. Every refusal still emits the object's full size in zeros. A small RAII scope saves `needsCode` and restores it, so this path no longer clobbers the flag.

Tests should cover two refusals. Initializing an int from a global `g` should leave two zero bytes and one error; the separate "not const" warning about `g` is filtered out. Initializing a char from an array name should leave one zero byte and one error. In both cases a following `after` object must sit right after `x`. Separately, `pa` and `la` initialized from `a` should compile cleanly and hold the little-endian address of `a`, with `la` padded to four bytes.